The window's focus frame is a home-made widget that re-implements what Qt's own focus frame already does. It tracks which control holds the focus, watches that control for moves, resizes, shows and hides, and keeps itself on top and transparent to the mouse. I'd like the frame built on Qt's focus frame instead, with its look and placement unchanged. It should keep its own colours, sit just outside the control where there is room and on the control's edge otherwise, and frame nothing while the focus is in a dialog or another window. Less code of our own should mean fewer ways to drift out of step with the control.

Today `FocusFrame` is a plain `QWidget` child of the window. It listens to `QApplication::focusChanged` and walks up from the focused widget to the window's direct child. It clears that result if it reaches a window, such as the Save As dialog, or itself. It then installs an event filter on the chosen control so that Move, Resize, Show and Hide call `fit()`. `fit()` hides the frame when there is no control or it is hidden. Otherwise it picks a rectangle `thickness` outside the control, or the control's own geometry when the window's rect can't hold that or another visible sibling intersects it, and then raises, shows and updates itself. Mouse transparency and `NoFocus` are set by hand.

Almost all of that duplicates `QFocusFrame`. That class already follows a widget it is given, repositions on the widget's geometry and visibility changes, stacks itself, lets the mouse through, and hides when the widget goes away. The only part that is really ours is the choice of outside versus on-edge, and the colours. So I want to derive from `QFocusFrame` and keep my own `paintEvent` for the colours. The tracking, the event filter and the `QPointer` then disappear, and `follow()` shrinks to finding the control and calling `setWidget`. As I understand it, `QFocusFrame` treats a window passed to it as no widget. That is the dialog case the old code handled explicitly, so I plan to rely on it and note it in a comment.

`QFocusFrame` decides its placement from the style. It asks for `PM_FocusFrameHMargin` and `PM_FocusFrameVMargin` to size itself around the widget, and for `SH_FocusFrame_AboveWidget` to decide whether it sits above the widget or under it. Subclassing can't change those answers, so the natural hook is a small `QProxyStyle` built on the application's style by name. It returns our margin for both metrics and 1 for the above-widget hint. Above matters because on the edge the frame covers the control's border. The margin becomes a `margin()` member, which is the old room test rewritten against `widget()` and returning `thickness` or 0. `setStyle` does not take ownership, so I parent the proxy to the frame. The proxy holds a reference to the frame, which is fine as long as it dies with the frame; I should probably confirm nothing asks the style for metrics during teardown.

The edge cases mostly match the old code. A control whose outside rectangle leaves the window gets margin 0. Hidden siblings, windows and the frame itself are ignored when checking for crowding. The old code also refused to frame itself; the frame has no focus policy of its own now beyond what `QFocusFrame` sets, so I expect that case not to arise, but it is worth a look. The margin is only re-read when `QFocusFrame` updates its geometry. That happens on `setWidget` and on the widget's own changes, not when a neighbour moves. The old filter had the same limit.

In the header, the base class becomes `QFocusFrame`, `framed()` goes away in favour of the inherited `widget()`, and the class comment drops the claim that the frame moves and hides itself. The tests that used `framed()` switch to `widget()`.

The test should pin down a few things. `widget()` should name the focused control after typing, tabbing and clicking. The geometry should equal the control's where a label or button touches it, and lie `thickness` outside where there is room. `childAt` should still find the control under the frame. The frame should hide when the window is inactive and return after. While a dialog of the window holds the focus, `widget()` should be null and the frame hidden, and afterwards it should be back on the previous control.